Every field reader on the TAF `Reader` takes a bare `bool required` next to a tag and often a default value. At call sites this reads as `ReadInt32(2, true, 7)` or `ReadInto(0, false, A)`, and nothing at the call says what `true` or `false` means. A stray `bool` or a swapped argument still compiles, so a field can quietly become optional or required by mistake. I want required-versus-optional to be named at every call and checked by the compiler, for every reader method, with no change to how lookups behave.

Today every public reader on `Reader` takes `bool required` after the tag: `ReadInt64`, `ReadInt32`, `ReadString`, `ReadBytes`, both map readers, `ReadStruct`, both `ReadListStruct` overloads, and every `ReadInto` overload, including the vector template. They all pass the flag down to `find`, directly or through `findTag` or `beginList`. In `find` the flag decides three outcomes. Running out of input between fields is an EOF error or a plain absence. At the end marker it is a "已到结构尾" error or an absence, with the position reset. At a higher tag it is a "遇到 tag=" error or an absence, also with the position reset.

The problem is readability and type safety, not behaviour. A call like `r.ReadInt32(2, true, 7)` hides its meaning. A `bool` converts silently from ints, pointers and other flags, so a mistyped argument is not caught.

I'll add a scoped enum `Field` with `kOptional` and `kRequired`, backed by `bool` so the values map cleanly onto the old meaning. I prefer it over named constants of type `bool`, because those would still accept any bool. I also prefer it over splitting every method into required and optional variants, which would double an API that already has many overloads plus templates. I'll document it next to `Head` and `Lookup`: an absent optional field yields the caller's default, and an absent required one yields the default together with an error. Because `enum class` does not convert to `bool`, the tests in `find` must compare with `required == Field::kRequired` explicitly. That is also clearer than relying on the underlying value.

The private helpers need the same type: `find`, `beginList` and the public `findTag`. Otherwise the enum would have to be cast back to `bool` inside the class, and the benefit would stop at the boundary. In the implementation file the `readMap` helper template takes the flag too and forwards it to `findTag`, so its signature changes as well. The out-of-line `ReadListStruct` template definition in the header must match the new declaration. `ReadListStruct<T>` and `ReadInto` for vectors just forward the parameter, so they only change type.

Every caller has to change. The unit tests' `Pair` and `Node` records, and all the direct `ReadInt32`/`ReadString`/`ReadStruct` calls, need converting. So does the fuzz harness's `AnyRecord` and its top-level `ReadMapStringBytes`/`ReadListStruct` calls. Any generated record code or other users in the project probably pass `bool` literals too and will fail to compile until converted. That failure is exactly the point, but I still need to go through them. There is no intended change in what any read returns. Positions, error strings and defaults must stay identical.

For tests, the existing ones should keep passing unchanged apart from the argument spelling. The worked example must still return the default 7 for the missing tag 2 when optional, and "EOF" when required. The higher-tag case must still give "taf: 未找到 tag=0，遇到 tag=1" with the position left at 0. The end-marker case must still give "taf: 未找到 tag=0，已到结构尾", with `SkipToStructEnd` moving the position to 1 afterwards. Together these pin down that each branch in `find` maps `kRequired` to the error and `kOptional` to absence. I could also add a compile-time check that a `bool` no longer converts to `Field`, for example a `static_assert` on `std::is_convertible_v<bool, Field>` being false.